The tool-cursor tests pin the exact text of the internal cache keys, such as "dot-#FF0000-1.00". That ties them to a string format nobody sees, so any rework of how cursors are keyed breaks tests while cursors behave exactly the same. I want these tests to check only what callers can observe: one cursor per colour, reused, and a colour that differs only in alpha getting its own cursor. The suite should fail only when real behaviour changes.

Right now KeysNameColourAndAlpha calls dotKey, beamKey and stampKey and compares their results with literal strings, including the hex colour and a two-decimal alpha. Only one property really matters to callers: two colours that differ only in alpha must not share a cursor. The literal-string test guards that only indirectly, and it also freezes details like the formatting precision and the prefixes. Rather than loosen those string checks, I'll drop that test and state the real property in the caching test, which already works through the public calls. It checks that dot(QColor(1, 2, 3)) returns a pixmap with the same cacheKey on a second call, and that cachedCount goes up by exactly one. To that I'll add that dot(QColor(1, 2, 3, 128)) gives a pixmap whose cacheKey differs from the opaque one. I'll rename the test to say it is made once per colour and alpha.

One ordering detail: the translucent call comes after the cachedCount check, so the extra cache entry it creates doesn't upset the expected count. The hot-spot checks for dot, beam and eraser stay as they are. Losing the stampKey string check means stamp caching by text is no longer covered in this file, so I should probably look at whether another test exercises it. Whether the key helpers still need to be public is also worth a look.